Recorded fusion files should store each event's column mirrored across the 1280-pixel sensor width (x written as 1279 − x), while rows, polarities and timestamps stay exactly as delivered live. Today the recorder writes columns unmirrored, so its files do not match the mirrored layout we want. The recording test also needs to confirm this. It should check that the stored events equal the live events with only the column flipped. It should also check that frames and events still line up through the recorded calibration once the columns are mirrored back.

Right now the fusion recording test reads the events file back and uses each event's `x` as-is. `eventBars` counts the last 2 ms of events per column and per row, skips anything inside the flickering lamp's `PixelRect`, and picks the best window. That assumes the file holds columns in the same orientation the camera delivers them. Once the recorder mirrors columns on write, the overlay check would look for the vertical bar on the wrong side of the image. Nothing in the test today says what the file should hold compared with what was delivered live.

The recording side needs to flip x to `1279 - x` when it writes events. That part is outside this test and still needs a look where the events file is written. In the test, `eventBars` must undo the flip before it does anything else. That includes the lamp exclusion: `lamp.contains` describes the sensor's real geometry, so it has to get the mirrored-back column and not the stored one. I'll name the width `kEventWidth` so the 1279 is not a loose number. The index into `cols` becomes a `size_t` of the un-mirrored int.

Checking the overlay alone would be weak. A column bug that happened to shift the bar by less than the window would still pass. So I also want a direct comparison with live data. I'll register an events callback on `q.camera` before `start` and keep every event with a timestamp in [3·kPeriod, 4·kPeriod). That period is probably the first full frame period inside the recording, since recording begins at 2·kPeriod + 1000. The callback probably runs on a delivery thread, so the vector sits behind a mutex, and the test takes the same lock when reading it. Then `readEventsInWindow(offset, kPeriod)` gives the stored batch for that period. This assumes `offset` maps file time onto that same window, which I believe it does from how the frame edges are checked just above. I should confirm the window semantics match the half-open live filter.

The comparison has to be strict. Sizes must be equal, and the live set must not be empty, so the test cannot pass vacuously. Element by element, stored x must equal 1279 minus live x, and y, polarity and timestamp must be identical. Comparing in order also pins down that the writer does not reorder events. I'll count mismatches instead of failing on the first one, so the failure message says how many of how many differ. That helps tell a systematic flip error from a boundary problem.

The existing assertion that the events' end time covers the last frame stays as it is. The header comment should say that the file stores mirrored columns and that the overlay mirrors them back. Edge cases I'm watching are events exactly at the window boundaries and any events delivered before the recording actually opened. The chosen window starts 1000 short of a full period after recording begins, which should keep it clear of start-up effects.